The benchmark report covers saves, tab switches and recovery writes, but it says nothing about how often the program wakes up while it sits hidden in the tray. It does that for most of the day. A hidden window should cost close to nothing. The report should show timer wake-ups per minute while the window waits in the tray, once with no alarm set and once with one alarm set. Each figure should be checked against a limit.

Right now measureSet in the bench turns the figures reported by the window worker into table rows: switch times against SwitchMs, the recovery write, and so on. Nothing measures idle behaviour. On the worker side I plan a measureIdle step, run only when m_withSwitches is set. It opens a window, hides it, clears setOnAlm on every tab and lets 6 s pass so pending updates settle. It then counts timer events over 15 s and scales the count to per minute as wakeups_no_alarm. It then sets an alarm a day ahead on the first tab and counts again as wakeups_one_alarm. Counting over 15 s and scaling keeps the run short. It also makes the per-minute figure a multiple of four, which is coarse but enough for these limits.

In the bench, these rows belong inside the same block as the switch rows, so they appear only when those figures exist. Otherwise figures.value would return 0 and the no-alarm row would pass without anything being measured. The no-alarm case should be strictly zero, because nothing needs to tick. One alarm gets a bound: an AlarmWakeupsPerMinute constant of 60, about one check per second. I show no ratio, since there is no baseline to compare against. Tests should pin both limits and show that a stray repeating timer fails the no-alarm row.